Compacting a database, copying it into another file or repairing it can fail on a table that carries a unique index added after its records were stored. Adding such an index accepts stored records whose unique key holds a null even when those keys repeat. The copy posts the records again, and these records may not come through. I want every copy path, whichever way indexes are filled, to carry all such records over unchanged. Afterwards each index must still refuse a duplicate key without a null, and no stray file may be left behind.

Restructuring already handles this case. CopyIntoRestructuredTable opens the new table and then tells its TSKNLocalCursor to carry records over as they stood. While that is set, unique keys holding nulls may repeat, as they may where the index was built over stored records. CopyTable is the path that compaction, copying into another file and repair go through, and it opens its new table without doing the same. So records that the original index accepted when it was built probably meet the normal uniqueness check when the copy posts them, and a second record with a null CODE, or with the same CODE and TAG pattern involving a null, is likely refused. The copy then fails or loses records, and it may leave its working file behind.

I don't want to loosen the uniqueness rule for ordinary posts. That would change what users get from a unique index in day-to-day use. The narrower fix is to give copies the same treatment that restructuring gets. I'll pull the cursor tweak out of CopyIntoRestructuredTable into a small static helper on TSKNTable, CarryRecordsOverInto, that takes the open target table. CopyIntoRestructuredTable then calls the helper instead of doing the cast inline, and CopyTable calls it right after NewTable->Open(). Keeping it in one place means the comment explaining why keys with nulls may repeat lives once, in the header.

Around this, index definitions are also getting a notion of whether their keys repeat. That mark is worked out when a disk table loads, and TSKNIndexDef::Assign now copies FKeysRepeat along with the other state. That work affects lookups more than copying, but it means a copied definition should not quietly lose the mark. I'll keep the copy fix independent of it.

There are several edge cases. Copies either build indexes after the rows or maintain them record by record, depending on SKNSetCopyAsStored, and the carry-over has to hold in both modes. Repair posts records one at a time rather than in large transactions, so it needs its own case. Composite keys matter too: in BYCODETAG some rows have only CODE null, some only TAG null, and some both, and two rows share a null CODE with the same TAG "y". Copying into another file must leave exactly the original and the copy in the folder. In-place compaction and repair must leave only the ledger file.

The test builds GUESTS with a primary key on ID and six stored rows with nulls in various places. It then adds unique indexes on CODE and on CODE;TAG, so those indexes are built over the stored records. It runs four cases: compaction with indexes after rows, compaction record by record, a copy into copy.db, and a repair. RepairDatabase must return an empty string, and CompactDatabase must return true.

After each case the test counts the folder's files. It then reopens the result and walks the table through PK, BYCODE and BYCODETAG in turn, rendering each row with nulls marked, sorting, and comparing against the stored rows. Finally it tries to append ID 7 with "code-2" and "x". The refusal must mention "Constraint unique", which proves the copy left the index enforcing uniqueness for keys without a null. The test then cancels, closes and clears the folder before the next case.